When a restock falls due at the moment the player opens a shop (for example, pressing B in the Armory 1000 or more turns after the last restock), the shop screen should show that shop's new goods under its own title. Right now it can show the wrong shop's stock instead of the Armory's new stock.

The stock check already fills the shop list for whichever shop Shops.ShopName names. A restock first runs when World.Turn reaches Stocks.ShopTurn + 1000. It then ends by finding the shop the player stands in. But that restock path leaves the inn's single row in ShopList rather than filling the list with the shop's new goods. Opening the shop therefore probably runs the check, triggers the restock, and draws whatever the restock left behind: the inn's ale under a screen meant for the Armory. I want opening the screen to show what the restock just produced. I prefer to do that in the shop-opening path, by filling the list again for the rediscovered shop after a restock, rather than changing what the restock itself leaves in ShopList. Other stock tests rely on that behaviour, so I leave it as it is. I still need to check where the screen takes its title and rows from.

The screen test stands the player in the Armory and sets World.Turn to Stocks.ShopTurn + 1000. It presses DIK_B and asserts that the screen is open. It then checks five things. Stocks.ShopTurn must equal World.Turn, which proves the restock ran. Shops.ShopName and the title caption must both read "Armory". The shown rows must match the names of Stocks.ArmoryStock and number exactly 24. A separate stocks test pins the lower-level behaviour. A new game's first check shows no stock. One turn short of due, the check fills 24 Armory rows. Once due, the inn's row stays and ShopName goes empty.